On terminals smaller than the usual layout, the yes/no, retry, next/skip/cancel and action-selection questions do not fit. Their text and button rows are laid out for a fixed width, so on a narrow screen the window runs past the edge. The action list keeps its full height and 30 columns, and its text never scrolls, so on a short screen the window covers the header or the help line. Every question should stay whole on any screen down to the smallest size the installer supports, and look the same wherever the normal layout already fits.

Today scrChoiseForm reflows the question text to the global `width` less two, and scrChoise, scrChoiseRetry and scrChoiseNextSkipCancel build their button rows for that same `width`. The text height is already capped by dialogTextRows(4), but nothing narrows anything. scrSelectAction is worse. It calls newtTextboxReflowed with no row cap, and it gives the list count + 1 rows and 30 columns no matter how big the screen is. The smallest supported screen is now smaller in both directions (43 by 14 instead of 60 by 16), so these layouts can end up wider or taller than the screen.

For width I will use the helpers that go in alongside this: fitWidth and dialogContentCols. fitWidth(width) returns `width` unchanged wherever the standard layout fits, so on normal screens nothing moves. I pass it to both the reflowed text and the two-button rows. A three-button row is five columns wider than the width it is built for, so fitWidth would be off there. For Next/Skip/Cancel I build for std::min(width, dialogContentCols() - 5) instead. I could put a per-button-count special case inside fitWidth, but fitWidth is documented for two-button rows, and keeping the adjustment at its one caller is clearer.

scrSelectAction needs a rows budget. The text and the list share dialogTextRows(4), the rows left above the button row. The list gets std::clamp(room - textRows, std::min(count, room - 1), count + 1), wrapped in std::max with 1. When there is plenty of room it keeps its blank last row (count + 1). When room is tight it first drops that blank row and stays at count. Only after that does the text start to scroll, and the text's height is then capped at whatever is left, never below one row. The lower bound min(count, room - 1) is never above count + 1, so std::clamp always gets a valid range. When room is 1 that bound is 0, which is why the outer max is there. reflowedRows tells me how many rows the text takes when reflowed the same way reflowedBox will do it. The list width becomes std::min(30, dialogContentCols() - 12), which keeps the list and its margin inside the window.

Once the text box can scroll, it can take the focus. The current code relies on the list being the first component, so the list gets the focus by default. That will no longer hold, so I need to set the focus on the list explicitly. The list sits inside a sub-form that listBoxGrid creates and then throws away. I will split out a variant that hands the sub-form back, and newtFormSetCurrent will use it. listBoxGrid becomes a thin wrapper around the variant, so listGrid and its other callers keep the same behaviour.

Some things sit outside this file: the width helpers, reflowedRows, the new screen minimum, and the license, finish and message-box screens getting the same treatment. I will still check the callers of listBoxGrid.

For tests, I want several things pinned down. On a screen at the minimum size, each question window should be no wider or taller than the space between the header and the help line. On a normal screen the layout should be exactly what it is today. In scrSelectAction the list should get count + 1 rows when room allows, count when room is tight, and the text should scroll only after that. The action list should start with the focus even when the text scrolls.